Several sources around the HTTP client no longer match the project's formatting style. This includes its tests, the URL and proxy parsing code and the WinHTTP error helpers. Some lines run past the column limit. Short switch cases sit on one line. Table initializers and wrapped string literals are laid out by hand. In the test file, the header under test is not included first. Each time someone runs the formatter on these files, the diff fills with unrelated noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The HTTP client test file includes "common/http_client.hpp" in the same block as the project's fake client header, after gtest and the standard headers. The formatter probably treats the header under test as the main include and wants it first, on its own, followed by a blank line. Nothing else about the includes needs to move: gtest, then the standard headers, then the fake client header.

Most of the rest is line layout. The `ParseUrl` case table has rows hand-wrapped at points the formatter would not choose. The first row wraps before the port when the port fits on the first line. The second row breaks where the whole row fits. In `ResolveUrl`, the reference-resolution cases are one per line. Because the entries are short, the formatter's bin-packing of braced initializers probably puts two per column-aligned line, leaving the trailing `HTTP://A/Q` case alone. That is uglier to some eyes but not worth fighting with manual clang-format off regions. A table that the formatter owns stays consistent as cases are added.

The error-message cases in `ParseUrl` and `ChooseProxy` need care. Some of them build their expected strings from adjacent string literals split across lines. The formatter moves the whole string to its own line under the input URL, but it does not merge the literals. Adjacent literals concatenate at compile time, so the expected text, for example the "user information in URLs is not supported" and "proxy credentials are not supported" messages, stays byte-for-byte the same. I don't want to rejoin those literals myself. That would be a hand edit beyond what the formatter does, and it risks dropping or doubling a space at the join. The `BlockingHttpClient::create` call is simply rewrapped after the `=`.

The same pass covers the other files. In the URL code, `parse_proxy`'s `fail_with` lambda and the `fail(...context(fmt::format("invalid URL ...")))` returns in `parse_url` and `resolve_url` overflow the column limit. They get broken inside `fail(` or after the `if`, without braces being added. In the WinHTTP code, `winhttp_fallback_text` has every `case` label with its `return` on one line. The formatter's settings probably forbid short case labels on a single line, so each return moves under its label, including the `default`. The `FORMAT_MESSAGE_*` flag expression and the `FormatMessageW` call are rewrapped after the `=`. I should look for any other files in the project that the formatter would touch. It makes sense to sweep them in the same pass rather than leave a partial reformat.

The main risk in a pure reformat is changing meaning by accident. The places to double-check are the string literals, which must keep identical contents; the unbraced `if` in `parse_url`, which must still guard only the return; and the switch, which must keep each return under the right label. The include move could matter if the header under test depended on something included before it. Putting it first actually checks that it is self-contained. If it fails to compile there, that is a real missing include in the header to fix, not a reason to reorder back.

No new test is needed, because behaviour must not change. The existing cases in `ParseUrl`, `ResolveUrl`, `ChooseProxy` and `BlockingHttpClient` should pass unchanged, and they are exactly what proves the error texts survived. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, perhaps enforced later by a format check in the build.